The autopilot can get stuck on an errand to fetch a rock. If the rock lies where the pilot cannot actually pick it up, the pilot keeps heading for it, or shuttles back and forth, and never goes on to the transporter. It should abandon an item it cannot reach in a reasonable time, carry on with the level, and not retry that item.

Today chooseErrand picks an item and its cell and remembers them in errandCell_ and errandItem_. The errand is only re-examined when the path goes stale, when the item no longer lies there, or every ErrandRecheck seconds. Nothing bounds how long one errand may take. A rock that has rolled to rest just over its cell's edge is a likely trap. The game probably looks for items only in the player's cell, so walking onto such a rock leaves the cell and the pickup never happens. I'll keep the aim point inside the cell by clamping it by ItemInside. As a fallback, I'll give each errand a deadline: a base ErrandSeconds plus ErrandStepSeconds for each step away. When plan passes that deadline, the item goes into skipped_, so it is not chosen again. I'm doubling MaxSkipped to 64 so the list has room for these entries too.

The test places a rock in cell (2,4) with 25 coins. It advances the clock in small increments and checks that the errand survives, since three steps are worth some seconds. It then jumps past the deadline and expects the path to end at the transporter cell (1,2). One more plan call must show the rock is not tried again.